On the home screen, pressing "New Client", "New Bike Frame" or "New Session" and then cancelling the create dialog wipes out the user's current choice. Today the New button is checkable and sits in the same exclusive group as the record buttons. Clicking it takes the mark away from the chosen client, frame or session, and a cancelled create leaves nothing chosen. The New button should behave as a plain action button. Cancelling must leave the previously chosen row or button marked, and the screen's selected client should still match what the column shows as chosen.

Right now each ButtonSelectionWidget column puts its New button into the same exclusive group as the record buttons. It is checkable, and clicking it checks it. The existing test spells this out: after "New Client" is clicked and the dialog is rejected, newButton()->isChecked() is true and "Berg, Anna" is no longer marked. The same grouping shows up in buttons(). A column with a single frame reports two buttons, "the frame and the New button", and a column without create still has newButton() as the first entry of buttons(), just hidden.

That grouping is the cause. Because New is a member of the exclusive group, checking it unchecks whatever was chosen before. The dialog runs after the mark has already moved, so a reject has nothing to restore it from. From the user's side, opening a create dialog and backing out loses their context for no reason. It also risks leaving the column's chosen state out of step with what the screen thinks is selected.

One option is to keep New checkable and remember the previously checked button, then re-check it when the dialog is rejected. That is fragile. Every create path has to remember to restore, and there are at least three columns. A successful create already inserts and chooses the new record, so New never needs to hold the mark at all. The simpler fix is to make New non-checkable and take it out of the button group entirely, so it never competes for the mark. It stays in the layout at position 0, still hidden when create is disabled, but buttons() returns only record buttons.

Taking New out of buttons() affects anything that counts or iterates those buttons. The hidden-folders test now expects a single frame button instead of two. Anything else in the project that skips the New button while walking buttons(), or that assumes an offset of one, probably needs a look and cleanup. Code that reads newButton()->isChecked() or connects to its toggled signal also has to switch to clicked. The session column is a special case: marking a session by setChecked should work without opening it, and a cancelled New Session must not disturb that mark either.

For the client column I need to confirm that a cancelled New Client leaves "Berg, Anna" marked, even after a search has hidden and restored the row. I also want column->chosenClient() to still equal screen.selectedClient(), which catches a desync between the model selection and the screen. For frames and sessions, a test should choose a client, click the frame, and mark the session. Then, for each of the two columns, it should assert the New button is not checkable, reject the dialog via a zero-delay timer, and click New. Both the frame button and the session button must still be checked afterwards.

Finally, the column-without-create test is renamed. It keeps asserting that New is hidden and is the first layout item. It no longer expects New to be in buttons(), since it is no longer grouped. The client test's old final assertions are replaced rather than kept, because they encoded the very behaviour being removed.